The mark legend is built from its own hard-coded example list in three places: the class progress window, the chooser's marks legend, and the HTML report legend. They can drift apart. All legends should come from one shared set of examples, in the same order, so they always agree.

Right now ClassProgressWindow::createLegend declares a local array of four TaskProgress examples: solved 8/8, partly 5/8, tried 0/8, and not started. It loops over them to build the legend widgets. marksLegend in the chooser code repeats the same four as a C array. The HTML legend() repeats them again in a std::array. Changing one legend means remembering the other two, and nothing enforces that. I'll add a single classroom::legendExamples() beside markSymbol and markWords, since that is where marks get their words. It returns a std::vector of the four, in order, and every caller loops over it.

A vector rather than a fixed array keeps the header simple, and the cost is trivial. It is only built when a legend is drawn. Once the arrays are gone, the now-unused TaskMark using-declarations and the <array> include can be dropped. The header needs <vector>. A test could check that legendExamples yields the four marks in that order, with the 5-of-8 partial example.